When the Quran book is opened in the ordinary page reader, its verse lines appear exactly as they are stored, as "sura|verse|text". The reader sees pipes and bare numbers in front of every verse. The Quran tab shows the same verses properly, with the text followed by its numbered verse mark in ornate brackets, coloured gold. The page reader should show these lines the same way: the verse text, then its mark in the reader's size and gold, with no markup left. Lines that are not verse lines should stay as they are.

PageRenderer::render takes the page content and may strip marks. It then converts digits and lays the text out with a RichTextBuilder, merging heading formats, and verse styling applies where there is a hemistich separator. Nothing in it knows about the Quran book's "sura|verse|text" lines, so those lines come out raw. QuranText::parse already recognises this markup, but the check sits inside the parse loop and uses split on '|'. QuranRenderer builds the ornate mark inline in ayahString.

Rather than copy either piece, I pull the line recognition out into QuranText::verseLine. It returns the two numbers and where the text starts, and parse uses it too. I also give QuranRenderer a static verseMark(n), so the page reader produces exactly the mark the Quran tab shows. In the renderer I rewrite mainText before Arabic::digits runs, because verseMark already gives digits in the preferred script. Each matching line becomes its trimmed text, a space, and the mark. I record each mark's start and length in the new string and later merge a gold, reader-sized format with Role::verseNumber over those ranges. The rewrite follows mark stripping and comes before digit conversion, which should keep the lengths stable as long as digit conversion maps one character to one. The helper returns early when no '|' is present. It also leaves a line alone if the sura is out of the range 1 to suraCount or the verse is below 1, so other books with stray pipes are not touched.

One existing test compared rendered text against the raw content, so it now has to compare the stripped render against the vowelled render instead. The new test picks the sample page holding 37|154. It checks that no '|' remains, that the verse with its mark starts a line, and that the five mark characters carry the verseNumber role and are gold.